The main window exposes internal accessors, such as its tab strip and the page's OLE browser list, that exist only so the tests can reach into it. Its public surface should shrink to what other windows need. The layout test should still check the strip's place and the regulation text by looking up the controls themselves.

The layout test currently asks Form_gioco for its TabStrip through tabStrip() and walks the regulation page's OLE member to read each QTextBrowser. Both are reached through accessors that production code probably doesn't need. I am moving tabStrip() out of the window's public interface, along with mostraPunti, comandoGioca and posizioneSchede. The test then has to find controls by object name, the way the shared test fixture now does with trova and su. For the strip I look up "TabStrip1" on the window. For the regulation text I use findChildren<QTextBrowser *>() on paginaRegolamento(), which stays public.

One edge case is that findChildren returns an empty list if the page has no browsers, and then the loop checks nothing. The old OLE walk had the same weakness, though, so the test's meaning doesn't change. The geometry checks against strip->geometry() and strip->pos() only need a QWidget, so looking the strip up by name loses nothing there. I should confirm that the strip's object name really is "TabStrip1" and that every browser on the page carries the rules text.